A picture server that answers a plain (non-TLS) request with a chunked body must not leave a corrupted file. The saved picture has to be exactly the picture's bytes, never with the chunk sizes and line breaks mixed in. This must hold whether Conf.ini sets ModernPictures to 1 or to 0, since users switch that setting freely and both should give the same file. The command-line tool should show this end to end: exit code 0, an OK line, and an identical file on disk.

Whether a plain picture answer is read correctly probably depends on how the download worker handles the answer's framing. Today the worker's own header reading is loose. Its current test says that a server closing inside the header still ends the header read, and that a 200 status line then goes on to an empty body that counts as DL_OK. That kind of tolerance suggests chunked framing may not be decoded on every route. ModernPictures probably chooses between routes, so a chunked answer could be written out raw on one of them. I plan to make the worker follow HTTP/1.1 framing on plain and secure connections alike. That covers chunked bodies, interim 100 answers, and headers that never finish, which become failures and never a file. The page worker's header-line handling also moves into a shared PageHeader routine.

The worker-level tests cover the framing details. I also want one test through the CLI, because the setting is read from Conf.ini in the program directory and a unit test would skip that step. For each value I use a fresh TempProgramDir and run against the same ScriptedServer.

The body should be 10240 bytes of varied values, zeros included, so that any text handling or framing left in the file shows up. I send it in 1000-byte chunks, so the last chunk is shorter, and the sizes are written in lowercase hex. The test checks exit code 0 and exactly two output lines, the first starting with "OK\t". It takes the saved path from the field after the second tab, reads that file in binary, and compares it byte for byte with the body, labelled with the setting value.